Music pieces can be mastered at very different loudness levels, so one track can jump out or vanish next to another. Today the tests only check that pieces carry no DC offset. Each non-bed piece should also sit near the common music loudness of about -20 LUFS, within a few LU, and a test should enforce this.

The current test, MusicHasNoOffset, loops over Tracks(), skips beds using IsBed, and only asserts that offsetDb is below -60. A piece can pass while being far louder or quieter than the rest, and a quiet-versus-loud pair is what a player hears when tracks change. I am putting the loudness check into the same loop rather than writing a separate test. It covers the same set of tracks with the same bed exclusion, and both checks are about the level a piece sits at. I rename the test to cover both and extend the comment.

The target is -20 LUFS with a tolerance of 3 via EXPECT_NEAR. That is wide enough for the musical variation between pieces, and it still catches anything badly mismatched. Now that each track has two expectations, I use SCOPED_TRACE with the path, so both failures name the track and the per-assert message can go. The track data probably needs a measured lufs field, so the analysis that fills Tracks() still needs a look. Any existing piece that falls outside the window will have to be remastered.